The main window builds its own default run drivers. When no driver is configured, it calls the X-Plane generator directly, and it puts a throwing stub in place of the AC3D run. This ties the window to the xplane module. It also means any other place that needs the standard drivers has to copy that logic. The defaults should come from one shared place. The window's behaviour should stay the same: X-Plane generation by default, and an AC3D run that reports it is unavailable.

Right now the TfrmMain constructor fills in empty slots in config_. xplaneDriver becomes a lambda that calls GenerateXPlaneFiles, so this file includes xplane/xplane_run.h. ac3dDriver becomes a local AC3DNotAvailable function that throws RunError with the "not available in this version" message. This is driver policy, and it sits in the window code. I plan to move both defaults behind factory functions in a new app/run_drivers.h, XPlaneRunDriver() and AC3DRunDriver(). The constructor will call them, and I can drop the xplane include and the anonymous-namespace stub. The header still needs to be written. The AC3D factory must keep throwing the same RunError text so users see nothing new. Driver setup could also move into the startup code that builds ShellConfig. But the constructor already owns the "fill in if missing" fallback, and tests that inject their own drivers depend on that, so I keep the fallback where it is and only change where the defaults come from.

One side effect: the new header probably declares something that clashes with the unqualified PathsFileName call in FormCreate, so I qualify that call as qvn::PathsFileName. That name lookup needs a check once the header is in place. Tests should pin down three things: the default AC3D driver throws RunError with the unchanged message, the default X-Plane driver still reaches GenerateXPlaneFiles, and drivers passed in through ShellConfig are not overwritten.